When an archive sits somewhere this process cannot write, such as a folder with read-only permissions or a read-only mount, opening it should simply show the journal for reading. The user picks the archive, presses OK, and the journal window appears. No message should mention an upgrade that could not be completed, the program must not end, and nothing in the folder may change: no lock file, no journal, no copy. Today this case probably is not handled cleanly and has no test, so read-only archives can't be consulted reliably.

The startup tests already cover an archive that must stay untouched. They compare the folder's `contenuto()` before and after, run with `MessaggiScriptati` to capture dialogs and `TerminazioneOsservata` to turn a program exit into `ProgrammaTerminato`, and drive the dialog through `avvia()` and `controllo<QPushButton>`. Nothing exercises an archive whose folder cannot be written. On the database side, a `Database::solaLettura()` query built on `sqlite3_db_readonly` for "main" lets the startup path know the connection came up read-only. It can then skip whatever would write, such as an upgrade, lock or journal, instead of reporting a failure. How the startup code consults it still needs a look.

The hard part is making a read-only folder in a test. For an ordinary user, I fill the folder first, chmod each file to 0444 and the folder to 0555, and report success only if the folder chmod works. Root ignores permission bits, so that trick proves nothing there. Instead I mount a tmpfs over the folder, fill it, and remount it read-only. Filling has to happen after the mount, because the tmpfs hides whatever was in the folder before. I'm shelling out to `mount` through `QProcess::execute` rather than calling mount(2) directly, which keeps the helper short. If either mount step fails, for example inside a container without the privilege, `prepara` returns false and the test skips with `QSKIP` rather than passing vacuously.

Cleanup lives in a destructor so it runs even when a `QVERIFY` returns early. If we mounted, we unmount. Otherwise, if a folder was set, we put it back to 0755 so the fixture's own cleanup can remove the files inside. The files themselves stay 0444, which is fine because deleting them depends on the folder's permissions. If the first mount fails, nothing is marked mounted and the folder still has its default permissions, so no cleanup is needed. The setup needs `QProcess`, `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`.

The test should pin down four things. OK is enabled, and clicking it yields a non-null, visible `giornale()`. No `ProgrammaTerminato` is thrown. `script.mostrati` stays empty, with the messages joined into the failure text so a stray warning is readable. `contenuto()` matches what was captured right after the folder became read-only. The test then calls `F_Contabrio::scarica()` to release the archive before the destructor unmounts or restores permissions.